The line reader counts newlines with std::popcount, and relies on a load-time clone of take_plain_lines for processors with POPCNT. The counts elsewhere get no such clone. Newline counting should be cheap and behave the same on every build, without multiversioned functions.

Today next_window and the newline-counting lookup in line_reader call std::popcount on 64-bit newline masks and cast the result to std::uint32_t. take_plain_lines carries target_clones("popcnt", "default") under x86-64 GCC. Only that one function is cloned, though. The other popcount calls get whatever the default build gives, which is probably a slower path without POPCNT. The byte-match header already has count16, a bit-twiddling count for a 16-bit mask, so a 64-bit sibling belongs next to it.

I'll add count64 as the classic SWAR count: pairwise sums, nibble sums, byte sums, then a multiply by 0x0101010101010101 and a shift right by 56. The largest result is 64, which fits in the top byte, so the wrapping multiply is harmless for an all-ones mask. In line_reader I replace both std::popcount calls with count64 and drop the target_clones attribute. Whether <bit> is still needed there needs a look. A test should check count64 against std::popcount for 0, all ones, each single bit and random masks.